When a frame is decoded while it is still arriving, slice decoding starts late. Helper threads are only started as each chunk of slices becomes known, and a helper quits as soon as it finds nothing ready. Slices should start decoding as soon as they are known.

Today `decodeArriving` calls `batch.add(known, known - before)` after each wait on the message. That publishes the new ready count and starts as many takers as there are new slices, at most the pool's thread count per call. A taker loops only while a slice is ready and then returns. So every chunk pays thread-pool startup before its slices begin, and helpers often exit between chunks just before the next slice lands. Across many chunks this probably also queues more runnables than the pool has threads.

I'll split `Batch` into two calls. `help(n)` starts helpers once, capped at the pool's thread count minus those already started. `add(ready)` only publishes, clamped to `planned`, under the shared mutex, and then notifies. Helpers wait on a condition variable for the next slice until finish. In `decodeArriving` I call `help(wanted - 1)` up front, because the calling thread takes whatever is left in finish. `SliceWorkers::run` moves to the new calls too.

Edge cases:
- When `wanted` is 1, this asks for no helpers.
- Both finish and the destructor must wake waiting helpers, or they hang.

Tests should feed slices in pieces and check three things: each slice runs exactly once, nothing hangs after finish, and the first failure is still rethrown.